The updater opens the release archive as soon as its download finishes, without confirming that the archive is the published release. Before anything is opened, the download should be checked against the release's signature using the key built into the program. A release whose signature is missing or does not match should be reported as a failure and never opened.

Today `RunDownload` passes `DownloadArchive` only the URL, the target, the progress callback and the limits. When `result.complete()` holds, it shows `kMsgDownloadComplete` and then calls `ui::OpenFile` on the archive. `UpdateSources::Installed()` supplies the two addresses and the two folders, and `StartUpdate` copies the target, the window and the archive URL into the shared `DownloadContext`. No step checks the downloaded bytes against a signature, so I need a check to travel from the sources down to the download.

I will put the check on `UpdateSources` as a `ReleaseCheck`. It defaults to the compiled-in `config::kCheckReleaseSignature` and `config::kReleaseKey`, so a test can substitute its own signer's key. I won't read the config directly inside the worker, because then tests could not swap the key. `Installed()` fills in the compiled-in check explicitly. `StartUpdate` copies the check into the context because the worker runs from that context. `RunDownload` then passes it to `DownloadArchive` ahead of `limits`. A verification failure should go through the existing failure path, so nothing is opened.

The `DownloadArchive` signature changes, so every other caller needs updating. Tests that serve no signature should use an unchecked `ReleaseCheck`. The tests should pin down four things:
- A correctly signed archive replaces an old file only once it is verified.
- A bad or missing `.sig` fails and leaves the old archive in place.
- An incomplete download never requests a signature.
- Two concurrent runs still never share the part file.